At runtime startup, the linked list, map and array subsystems are never initialized. Any program that uses lists, maps or arrays therefore starts with that support unset. These containers should be brought up during startup, in the correct order relative to the other runtime subsystems.

The start-up sequence is driven by kStartHooks, an initializer list of RuntimeHook entries, each with an order number, a label and an init function. Today it covers temporary strings (5), strings (6), drawing state (7), images (11) and the drawing key (12), among others. Nothing initializes the container subsystems, so their global state is probably never set up before user code runs. I'm registering InitLists, InitMaps and InitArrays as ordinary hooks instead of calling them lazily from the container code. That keeps all start-up ordering in one table.

The order numbers matter. Lists go at 10, ahead of images at 11, in case image code depends on them. Maps go at 13 and arrays at 18, after strings, since keys and elements probably need string support. I include the core array, list and map headers to get the declarations. The end-hook table probably needs matching shutdown entries, which I still need to check. A test should confirm that the start hooks run in ascending order and that each container is usable right after start-up.